The StarDict fuzz target no longer matches how the importer reads source files. Reading now goes through regular files or in-memory bytes, read in blocks and unpacked on the way, and the .ifo is read on its own. The harness still unpacks whole buffers and hands the reader the .dict bytes directly. It should drive the same paths that real imports use, so fuzzing keeps covering gzip and dictzip unpacking, .ifo parsing and record reading.

Today the harness calls unpack_if_gzip on the idx and dict bytes and builds a StardictSource that carries a dict name and the unpacked dict contents. It then calls read_stardict, which parses the .ifo internally. That API is going away. IfoFields now lives in the header, read_stardict_ifo is public, and read_stardict takes the fields as a separate argument. read_idx also no longer checks each record against the dict size, so that bound is probably checked where records are fetched from the data file.

I'll wrap the in-memory bytes with use_bytes so no real file descriptors are involved. The idx I'll read whole through read_whole_stream, with a 1 << 20 cap so the fuzzer can't make huge allocations. The dict I'll open with open_data_file. I'll build StardictSource with a pointer to that DataFile, which lives in the lambda's scope and so outlives the reads. Then I'll call read_stardict_ifo followed by read_stardict. I could have read the dict whole too, but that would skip the block-wise unpacking that real imports use.

An idx over the cap should fail as a reported problem that run_reader handles, not crash the harness, though how run_reader treats that needs a look. Seed inputs should include a gzip idx, a dictzip dict, and records whose offsets point past the end of the dict. That last case pins down that the moved bounds check still fires.